When a plan has an error and its results go stale, the summary and the tables grey out, but the charts keep looking current. A user can take old charts for fresh results. Stale charts should fade the same way, and the tabs should stay usable.

Right now PlanResultsView::SetStale stores the flag. It disables summary_, rows_table and years_table, and it shows the stale note with the reason. The charts widget is never told, so the balance, split and rates charts look as bright as live ones even though they come from the last good result. I want SetStale to hand the flag to the charts widget through a small SetStale(bool) on PlanCharts. PlanResultsView then doesn't need to know which chart views PlanCharts holds.

Disabling the views alone probably isn't enough. A disabled QChartView likely keeps drawing the chart as it was, so PlanCharts has to lower each chart's opacity as well as disable its view. That means PlanCharts must keep its views in a member, which it does not do today. A test should check that stale dims and disables all three charts, that clearing stale brings them back to full opacity and enabled, and that the tabs stay enabled throughout.